Long hints are sometimes cut off at the bottom. When the text wraps over several lines, the popup window comes out a little too short, and the last line is clipped or missing. The size we compute for a hint does not always match how the hint label actually lays out its text. The hint should always be tall enough to show all of its text at the chosen width. The width should stay as it is today: it fits the text and never exceeds the screen width. This matters most for long wrapped descriptions, where the last line is often the important one.

Right now `TMHint::MeasureHint` predicts the hint size from font metrics. It calls `boundingRect` with a rectangle of `screenWidth - frame`, using left alignment, word wrap and expanded tabs. It then adds the frame to both dimensions and caps the width at the screen width. The popup is a `QLabel` with word wrap, a box frame of `HintBorder` and a margin of `HintMargin - HintBorder`. The label's own wrapping does not necessarily break lines where `boundingRect` predicts. The label also wraps at the final, possibly narrower, width, not at the full screen width. So it can need more lines than the metrics estimate, and the height comes out short.

The reliable answer is the label's own `heightForWidth` at the width we settle on. I can't ask `FWindow` for it. `MeasureHint` may run while a hint is on screen, and setting the text on the visible window would change what the user sees. So I'll keep a second `QLabel` that is never shown and configure it exactly like the tooltip. To keep the two labels from drifting apart, I'll move the styling out of the constructor into a shared helper and apply it to both. Both members are `unique_ptr`, so calling `setText` on the twin from the const method is fine. The width stays as computed today. For the height I'll take the larger of the old estimate and the twin's `heightForWidth(width)`. That way the result never shrinks below what callers get now. `QLabel::heightForWidth` probably already counts frame and margin, but that still needs a check so the taller value isn't inflated. The header needs the new member and a comment saying what it is for.

Edge cases are an empty string, text with tabs (the label treats plain-text tabs its own way), and text wide enough to hit the screen cap, where wrapping differs most. A test should measure a long multi-line text. It should check that the returned height is at least the twin's `heightForWidth` at the returned width, and that the width is unchanged from the metrics calculation. It should also check that measuring does not change the text of a hint already on screen.